The upload pipeline types are split across the api namespace, the TarmicFormatterThread namespace and the ozm::v42 device namespace. The formatter header also depends on the device's COzmSequence and device/dmd_format.h. We want the formatter code in one namespace that does not depend on device types, so it can be built and tested on its own. This test file has to keep compiling against that.

This test file defines SimTransferPort, which implements ISdramTransferPort and overrides ReadTransferStatus with an api::CTransferWindow out-parameter. It builds that window from the simulated unit's register 19 and the next tag. Elsewhere in the project the interface, the transfer window, the kernels and the filters now live in ozm::formatter. That includes what used to be in TarmicFormatterThread. The interface now declares ReadTransferStatus(CTransferWindow*) inside that namespace. Until the override's parameter type matches, it no longer overrides anything, and the build fails.

So I spell the override's parameter and the constructed window as formatter::CTransferWindow. I also put a using-directive for formatter at the top of ozm::v42::test. The rest of the file refers to the filters and kernels under test without qualification, and the using-directive saves requalifying each use. The simulated status logic stays as it is. The existing tests should keep passing unchanged, which shows the move changes no behaviour.